The PNG tests carry their own private helper for writing a byte buffer to a file in the test directory. Other test files probably need the same thing and may each keep a copy. The local helper also quietly does nothing when the file cannot be opened, so a test can go on to read a missing or empty file and fail in a confusing way. These tests should use the project's common test helper for writing bytes to disk, with no local copy, so that all tests behave the same way when writing files. The tests' behaviour should not change.

Right now the test file defines a small `Write(path, bytes)` in its anonymous namespace. It opens a `QFile` for writing and writes the bytes only if `open` succeeds. Either way it returns the path it was given. The callers use that return value to build the path and write the file in one expression, for example `const QString path = Write(dir.Path() + ..., WritePng(kind, W, H));`. It is used in the shrink-by-kind test, the whole-factor test, the interlaced test, the cut/damaged/forged test and the limits/time-budget test.

The need is to share code, not to fix a failure in these tests. Writing fixture bytes to a file is generic test plumbing, and it belongs beside `TestDir` under the tests' helpers. I plan to include a shared helper header, `tests/helpers/FileBytes.h`, and call its `WriteFile(path, bytes)` instead. I still need to check whether that header already exists with that exact signature or whether I have to create it, and which types it takes. The callers pass a `QString` path and a `QByteArray`, either from `WritePng` or from the `bytes` member of the damaged-file cases.

I could keep a thin local `Write` that forwards to the shared helper and returns the path, which would leave every call site alone. I would rather not. A local wrapper keeps the duplication it is meant to remove, and returning the path from a write function is an odd shape. So at each call site I will split the code into two statements. First I compute `path` from `dir.Path()` plus the name and `.png` suffix. Then I call `WriteFile(path, ...)`. This also makes the order plain: the path is fixed first, and the file exists before `QImage qt(path)`, `LoadPictureFile` or `DecodePath` reads it.

Edge cases. The old helper ignored an open failure. If the shared helper asserts or reports the failure instead, a broken temp directory will fail loudly in these tests, which is better, but I need to check what it actually does and not assume. Several tests reuse one file name inside a loop, such as `p.png` in the factor cases and `i.png` in the interlaced loop. The old code opened with `WriteOnly`, which truncates, so each pass overwrote the previous file completely. The shared helper must also truncate. If it appended, later cases would decode a stale prefix and the results would be wrong without any obvious error.

Nothing else in this file has to change. `DecodePath`, `LargestDifference`, the kind table and the assertions stay as they are. The file probably still needs `QFile` for other reasons, such as `DecodePath` opening the file, so I will leave its includes alone unless the compiler says otherwise. Other test files that have their own copy of the same helper are good candidates to switch over too, but that is a separate check.

For testing, the existing PNG tests are the check: they must pass unchanged, since every expectation depends on the bytes reaching disk intact. If the shared helper is new, it deserves its own small test. It should write bytes, read them back and get the same bytes. A second, shorter write to the same path should replace the first rather than append to it. If the helper is meant to report failure, there should also be a case that writes to a path in a missing directory.